The upgrade record does not yet say which flash area and excluded range a run was checked against. For a UPS with 3-byte addresses, the run now uses the area the UPS names, but only if that area holds the UPS's excluded range. Otherwise it sets the area aside and keeps an unlimited one. The record should show the area actually used and the excluded range (null for a UPS with 2-byte addresses). When an area was set aside, the record should show that area and why. Without this, someone reading a record cannot tell what the file was judged against.

Until now, a UPS with 3-byte addresses was handled as having no upper bound. The sequencer's six-byte reply left StartAddr at 0 and RomSize at 0xFFFF0000, whatever area the UPS named. The sequencer is changing. It now takes the named area when that area holds the excluded range, for example StartAddr 0x010000 and RomSize 0x010000. When it does not, the run keeps the unlimited area and fills form->AreaSetAside. The run has that information, so the upgrade record should carry it. Otherwise the record and the run would disagree about what the file was checked against.

I want one table-driven test in the UpgradeRecord suite with three cases. First, a default UPS with 2-byte addresses: target_range 0x4000–0xEFFF and excluded_range null. Second, a 3-byte UPS naming 0x000000–0x01FFFF with excluded 0x000000–0x003FFF: that area is the target and the excluded range is recorded. Third, the same UPS but naming 0x010000–0x01FFFF, which does not hold 0x000000–0x003FFF. There the target is the unlimited 0x0000–0xFFFEFFFF, the excluded range is still recorded, and a separate area_set_aside object gives the named range and the reason "it does not hold the excluded range". In the first two cases area_set_aside must be absent entirely, not merely empty. The test must check that the key is missing.

The file used matters. A file with 2-byte addresses sent to a 3-byte UPS is now refused before the erase, as the CLI test shows. So the 3-byte cases need their own S-record file with 3-byte addresses. I place 0x400 bytes at 0x010000 because that address lies inside both 3-byte targets and outside the excluded range. Every case should then end blue, which isolates the recording from the judging. The 2-byte case keeps using ups-demo.s19.

The loop's state needs care. The record file is appended to on every run, so I remove it at the start of each case and expect exactly one record. I click BUT_OPEN after each run to close the port before the next UpsConfig starts. The expected strings also fix the formatting as it stands: the target prints with at least four hex digits (0x0000, 0x1FFFF), while the excluded and set-aside ranges print with six (0x000000). If either formatting drifts, this test should catch it. I compare whole QJsonObjects so that extra or missing keys also count as failures.

The test needs sim::UpsConfig with mode_byte, inquiry_bytes, range and excluded, and it needs sim::AddressRange. That probably means including support/SimProcess.h here. The recorder itself still needs a look, to confirm it writes excluded_range as JSON null rather than omitting it. It also needs to write area_set_aside only when the sequencer set one.